The VST3 processor doesn't tell hosts which parts of the process context it reads. Hosts since 3.7 ask for this, and when they get no answer they may assume every field is needed and fill transport and tempo for nothing. The filter uses none of those fields, so it should say so when asked.

CVst3Processor currently implements IComponent, IAudioProcessor and IConnectionPoint. A host that queries it for IProcessContextRequirements gets no interface back. The filter takes nothing from the host's transport or tempo, so the honest answer is zero. I need the interface declared in our SDK header with its IID, 0x2A654303 EF764E3D 95B5FE83 730EF6D0, as an FUnknown with a single getProcessContextRequirements returning uint32_t. Then the processor inherits it and returns 0 inline.

Adding a base class is not enough. The processor's queryInterface must also answer the new IID, presumably alongside the existing casts, and that still needs a check. Its refcounting through the shared FUnknown has to stay consistent across all four bases. The test should query the component for the interface by its IID, assert that the pointer comes back non-null, and expect 0u from the call. I can fold this into the existing bus and latency test.